When the lab plays a ball task, it reports only how the task ended. It does not show how far the agent's own estimate of the ball, relative to its body, drifts from the true ball. We want that error measured while the skill steers by the ball, as a summary and optionally per cycle, so ball-tracking problems can be seen.

Today PlaySettings carries the target, run time and print interval, and PlayOutcome carries the end, the ball's travel, the swing time and the falls. Nothing records how the ball estimate that BallPlay steers by compares with the truth. I am adding an int ballView setting: 0 means not measured, 1 a summary, 2 a summary plus a line per cycle. It is an int rather than a bool because there are two levels of output, and --ball-view parses it as a number. PlayOutcome gets a string for the summary, so the caller can just print it. The string stays empty when measurement is off.

In runPlay I record only while the ball is known and the state is Approaching, Settling or Dribbling. Before the first sighting there is no estimate, and during the swing the ball rolls off, so those cycles would skew the numbers. The driver now exposes its sighting of the ball (null when the ball is unseen) and passes TorsoUp's estimate to groundFromCamera. I still need to check that groundFromCamera takes that third argument and that BallView exists. A test should pin down that ballView 0 leaves the string empty and the existing output unchanged.